The tests compare CalendarKind results against bare integers, such as 0 for the reform gap, and that hides what each comparison means. They should name the calendar kind they test for, so that a reader sees the reform-gap skip at a glance and the tests keep working if the numbering changes.

In the lunar conversion test, the loop over every date skips days where CalendarKind returns 0, and a comment explains that this is the reform gap. The meaning of 0 lives only in that comment. Sibling tests and the solar-term code use the same kind of magic numbers, 1 for Julian and 2 for Gregorian, so I want all of them to use the named kinds ckReformGap, ckJulian and ckGregorian. Switching this comparison to ckReformGap does not change behaviour as long as the enumerator keeps the value 0. It does make the skip self-describing and ties it to the definition rather than to a number.

While I am here I will wrap the long ASSERT_EQ message on the lunar-year check so that it fits the line width. This is formatting only. The test still asserts that the year advances exactly at each new year, with the same diagnostic output.